The JSON tree builder handles objects and arrays with two near-identical pairs of handlers. Opening an object and opening an array differ only in which kind flag gets set, and both closing handlers do the same thing. This is pure refactoring tidy-up: collapse the duplication so the open and close logic lives in one place, with no change to parsing behaviour.

Right now start_object and start_array each call Add(), set either isObject or isArray on the new JsonValue, push its address onto stack_, and return true. end_object and end_array both just pop stack_ and return true. That is four bodies with two real behaviours. I'll add two private helpers next to Scalar. Open(bool object) adds the value, sets the matching flag through a conditional lvalue, and pushes it. Close() pops. The four overrides then become one-line forwards, like the scalar overrides already are. I prefer a bool parameter over a template or an enum because there are only two cases and the call sites read clearly enough.

Behaviour has to stay identical. The same flag is set for each kind, the pointer pushed is the same reference returned by Add(), and every handler still returns true. A test should parse a nested document mixing objects and arrays, including empty ones, and check that each node has the right kind flag and the right children. Existing tree-building tests probably already cover this, so I'll just rerun them.